The computed room responses have three problems. Much low-frequency energy below about 10 Hz survives the current clean-up. It eats headroom and pushes woofers without being heard. A source placed on or right beside the listener is boosted enormously, about +39 dB at 1 cm, which is dangerous for ears and speakers. Identical settings also give a slightly different response every run, because the arrival jitter is seeded randomly. Responses should carry little infrasound and cap the near-source boost at a modest level. The same settings should give a bit-identical response however the work is split across threads.

Today every response goes through a one-pole high-pass at 15 Hz (dcBlockerCutoffHz). The images of a box room sum to a large, slowly varying offset. A one-pole slope of 6 dB per octave leaves most of that energy below 10 Hz. I want a fourth-order Butterworth high-pass at 15 Hz instead, built from two bilinear-transform biquads with the Butterworth quality factors 1/(2 cos(pi/8)) and 1/(2 cos(3pi/8)). It runs in transposed direct form II, in double precision, forward from zero state. That gives 24 dB per octave below the corner. I keep highPassFilter declared, since other code or tests may still use it, and add removeInfrasound next to it. The guard rejects a null pointer, a count below 1, or a sample rate not above four times the cutoff.

The attenuation floor minimumDistance is 0.01 m. It was chosen as the smallest step the position parameters can make, so a coincident source gets +40 dB. Raising it to 0.25 m caps the direct image at about +12 dB. Only the direct image can get that close, and the arrival time still uses the true distance, so timing does not change.

The jitter comes from a juce::Random seeded randomly in the constructor, so runs differ. Seeding once per thread would still make results depend on how the x range is sliced. So I seed per grid column x with jitterSeed. It is a 64-bit FNV-1a hash over each field of RoomParameters, plus x, maxOrder and includeDirect. I hash field by field so struct padding never enters, and widen includeDirect to a fixed 32-bit int. run() then needs to reseed at each column, and that still needs a look.

Tests: the expected-response helper must use the new filter. The jitter-range test can no longer rerun one record and expect different draws, so it varies hfDamping, which does not affect the direct image. A new test should check three things. Repeated runs are exactly equal. Three slices summed match one slice within rounding. A small hfDamping change moves many samples. End-to-end tests whose expected output shifts by one block should probably be re-checked too.